The member-window tests build their own bare database environment and poke at controls directly, for example by calling setChecked on the "자동" checkbox. Because of that they never run under the real main window, logged in as ADMIN, and they can miss faults a user would hit, such as focus, placement or click-delivery problems. These tests should run inside the real program, exercise controls the way a person does, and clean up everything they open.

Today init() creates a bare TestEnv and turns on App().duplicateMemberCheck. cleanup() walks QApplication::topLevelWidgets(), deletes every parentless one through QPointer guards, and then deletes the environment. Nothing logs in, reads the options or shows frmMain, so each window under test runs on its own. The management-number check ticks chkAuto with setChecked(true), which skips the mouse path completely. If the checkbox were covered, disabled or wired only to a click, the test would still pass.

I am switching the fixture to the new MainWindowDriver. It owns the TestEnv, logs in as ADMIN, registers the member commands, shows frmMain and, when destroyed, deletes the frame and any stray top-level widgets. My own window sweep in cleanup() can therefore go. I hold the driver in a std::unique_ptr and keep m_env as a non-owning pointer taken from env(), so the existing test bodies that use m_env stay as they are. cleanup() clears m_env before resetting the driver, so it never points at a destroyed TestEnv. I am not using the simpler EnvTest base that other suites now inherit, because that gives only the database and not the running main window.

For chkAuto I use QTest::mouseClick, so the toggle goes through the real click handler. The assertions that FRIEND_CHKAUTO becomes "1" and that codeNo is emptied now test what the click actually does. Other direct setters in the file probably deserve the same treatment later. ok() needs to fail cleanly in init() when the login or frame setup goes wrong.